The app's background loaders (the global emote loader and the per-channel data loader, among others) run on detached threads that nobody can stop or wait for. The app's shutdown should be able to stop its workers and join them before ending, not leave them running loose.

Right now the channel loader's starter spawns a std::thread, detaches it, and returns false if std::system_error is thrown. The global emote loader is started the same way, through a spawn_detached helper in the thread starters. Since nothing keeps the threads, the App cannot join them when it ends, and a loader may still be touching the store or the repainter while teardown runs. Instead of patching each starter, I want every starter to put its thread into a shared WorkerThreads group that the App owns and joins at its end. Each starter will take that group plus one args record (GlobalEmotesArgs here, ChannelLoadArgs for channels) and return a StartResult in place of a bool.

The thread bodies stay as they are and ignore the stop_token for the time being. Next I have to update ThreadStarters::real so each starter captures the shared group, and change every caller that checks a bool result to check a StartResult. The test recorders also need their signatures changed. A test should confirm that both starters put exactly one thread into the group and that joining the group waits for that thread's body to finish.